Drawing scaled sprites is a hot path, and it costs too much per frame. Games stretch many sprites of the same size to the same target size every frame, often at scales close to the sprite's own. Each stretched sprite is still handled pixel by pixel, as if every column were resampled from scratch. Opaque sprites are also written twice per pixel. I want stretched drawing to get noticeably cheaper in these common cases. The output must stay pixel-for-pixel identical for every scale, clip, colour key and blend setting.

Today stretchSprite rebuilds columnTable on every call. For each of the vw visible destination columns it computes the source column as (stepX * ((cx0 + j) * w)) >> 16. Then, row by row, it gathers the sampled pixels into rowScratch whenever the source row changes. Finally it hands that scratch row to copySpan, copySpanKeyed or blendSpanKeyed, depending on the blend value and hasTransparency. Every pixel of a new source row passes through an indexed load and a scratch store, even when the scale is near 1 and most neighbouring columns come from neighbouring source pixels. An opaque sprite pays for the gather and then a full copy of the same data.

The table depends only on the sprite width, stepX, cx0 and vw, so I can cache the last one using those four values as the key. Repeated draws of one size to one size then skip the rebuild entirely. Keying on the sprite's pixels is not needed, since the table holds column indices, not colours. While building the table I also split it into runs where columns[j] == columns[j-1] + 1. For a near-native scale there are only a handful of runs. Each run can go straight from the source row to the frame through the existing span routines, with no scratch at all. In the plain case, a run of length 1 becomes a direct store, so a per-pixel memcpy call is avoided. I only take the run path when the runs are long on average: segments.size() * 8 must not exceed n. At strong enlargement or reduction the runs collapse to single pixels, and a per-run call would be slower than the gather.

When runs are short and the sprite is opaque with no blend, I sample straight into the destination row. When the next destination row uses the same source row, as happens constantly when enlarging vertically, I copy the previous destination row instead of sampling again. copySpan is becoming an inline memcpy, which assumes the spans do not overlap. Two different rows of the back buffer do not overlap as long as n is within the screen width. The sprite and the back buffer are also separate buffers. The keyed and blended cases keep the gather-then-store path, because they have to read the destination pixel anyway.

Some edge cases need care. previousRow starts as null, but the first row always has a fresh source row because lastSourceRow starts at -1, so null is never copied. lastSourceRow is now set on every row, which is equivalent to setting it only when it changes. The cache lives in function-local statics next to the file-level columnTable, rowScratch and segments vectors. If anything else in this file resizes or rewrites those vectors, the cache would go stale, so I still need to check every other user of them. rowScratch is only resized on a cache miss, which is fine as long as vw is unchanged and nothing else shrinks it.

Nothing outside the function should need changing. The new dependencies are the inline, non-overlapping copySpan and the existing keyed and blend span routines. I should confirm their restrict assumptions hold, which they should, since the source is always the sprite or the scratch row.

A test should compare stretchSprite against a straightforward per-pixel reference. It should cover exact 1:1 size, slight enlargement and reduction, strong enlargement and reduction, nonzero cx0 from left clipping, and opaque, keyed and blended modes. It should also run alternating calls with different sizes and clip offsets, to prove the cache invalidates correctly, plus a call with the same geometry but a different sprite, to prove that reusing the cache is correct.